Two gaps remain in how a batch save behaves at its edges. A save started with no participants should stop at its first step: it should report an invalid result, never put the display into user-setting mode, and still release the port. A save that runs through a printer should hand the printer its own output back once the display has restarted. Without that, the printer stays routed to the display after a successful save. Both outcomes need tests so they stay in place.

CBatchSave runs its stages in order: close, set the timeout, wait for the reply, then the page steps, entering user setting, leaving it, and waiting for the restart. The existing full-save-through-a-printer test pins that order and nothing more. I want two guarantees. First, an empty participant list is refused early with kResultInvalid instead of being walked through every stage. Second, when the save went through a printer, the printer is routed back to itself after LeaveUserSetting.

For the printer case I assert on the full log, not the order log. The order log holds only the stage-level entries, and the route command probably does not appear there. I look for "Route(printer)" anywhere after the "LeaveUserSetting" entry, so the check holds however many lines come in between. For the empty case I set manager.direct to false so the save goes through the printer path, the one with the most to undo. Then I run it with no handlers and check three things: the result is kResultInvalid, "EnterUserSetting" never appears, and the last log entry is "Close", so the port is released on this early exit too.

Refusing an empty list affects the file-mode test UnwritableSettingsFileGivesMinus42. It builds the save with no participants, and it probably would then get the invalid result instead of kBatchFileNotWritten. That test is about the unwritable settings file, so I give it one ScriptedHandler that takes part in no step. It still expects kBatchFileNotWritten and an empty log. I also need to check whether other callers build a CBatchSave with no participants.